Our tests compare floating-point results in several ad hoc ways: hand-written std::abs or qAbs expressions, ratio-minus-one checks, and a private near() helper in the Runge–Kutta test. Tolerance checks should read the same everywhere, with the kind of tolerance (absolute or relative) stated plainly at each call site.

In the frequency sweep test, the steady-state check writes std::abs(point.Amplitude / exact - 1) < 0.02, and the resonance check writes std::abs(peak->Frequency - resonance) <= step. The first is a relative bound and the second an absolute one, but a reader only learns that by parsing the arithmetic. The ratio form also divides by exact, which would go wrong if exact were ever zero. The same patterns show up in the motion model, energy balance and font tests. The Runge test carries its own near() that mixes an absolute term and a relative term.

I want one shared Near(actual, expected, tolerance) in a support header under tests/support. It takes designated fields for .absolute and .relative, so each call states which bound it uses. The Runge helper then becomes a named Rounding tolerance with both fields set to 1e-14. Swapping a strict < for the helper's comparison could change pass/fail right at the boundary. I need to check which comparison Near uses and whether that is acceptable. The font tests pass float arguments against double expectations, so Near should accept mixed types or promote them to double. The existing QVERIFY2 messages stay as they are.